The USB converter test that checks an unplugged chosen converter stays chosen until another is picked repeats, almost line for line, the same scenario as the listed-devices test for unplugged modules. It covers setting a stored choice of 2, checking the dialog shows it as absent, OK keeping the record, and picking the connected entry. Both copies should stay in step, so one shared description of this behaviour is wanted, with the USB test still checking that the saved ini keeps "0002".

Right now the ElvUsb test sets the harness base to 2 and snapshots the device record. It then opens the dialog and checks that the combo has three entries with index 2 selected and showing the absent text. After OK it checks the record is unchanged, saves an ini section and expects "Device" to read "0002". Next it picks index 1 and expects BaseAddress 1, then reopens and expects only two entries. The ListedDevices test for boards does the same except for the ini check and a richer failure message. The two copies can drift apart, so I'm moving the sequence into a shared inline helper next to OfferedBoards, ExpectAnAbsentChoiceKeptUntilAnotherIsPicked. It takes the harness and the expected absent text.

The one real difference is the ini check. It has to run after OK confirms the record is kept but before the connected entry is picked, because that pick changes the base. So the helper takes an optional std::function hook, called at exactly that point. I use a hook rather than a flag because the ini check is USB-specific. SetBase(2) moves into the helper. In the listed-devices test it used to come before the BoardName assignment, so I need to confirm that setting BoardName first doesn't change what the dialog offers. The helper's failure message is simpler than the old RecordDifference output, which is an acceptable loss. The assertions stay the same, so the tests keep pinning down the same behaviour.